When a writer dies in the middle of replacing a file, its temporary is removed only by a later write to the same target. Files named with a time are never written again under that name, so their leftovers stay in the folder for good. Any write in a folder should clear dead writers' temporaries for every target the user owns, and never touch live writers' files or other users' files. A replaced file should keep only the plain permission bits of a regular file it replaces. Copying a file should refuse a FIFO or a device rather than wait on it.

Today `RemoveStaleTemporaries` walks the folder and uses `IsTemporaryOf` to accept only entries named exactly as the target plus the temporary mark plus `kTemporaryDigits` hex digits. For each match it takes a non-blocking exclusive `flock` and unlinks the file if the lock succeeds. That works while the same target keeps being written. A target named with a time is written once, though, so a writer killed during that write leaves a temporary that no later write will ever match. The check has to look at the shape of the name, not at one target.

I am replacing it with `IsTemporaryName`. It reads the name from the end: the mark, then exactly the digit count in lowercase hex, with at least one character before the mark so the target name is not empty. I test the characters directly instead of calling `std::isxdigit`, so uppercase no longer matches. I still need to confirm that the writer formats its digits in lowercase. Accepting any name in the folder means the folder may be shared with other users. A temporary of the current target is still judged as before. One that belongs to another target is removed only when `st_uid` equals `geteuid()`. A directory with a temporary-looking name fails the `S_ISREG` test. A bare ".tmp0badf00d" is rejected because nothing comes before the mark.

The lock alone has a gap. A live writer renames its temporary over the target while still holding the lock. Once it closes, a new writer can create a fresh temporary under the same name. My descriptor may then lock the old, renamed file and unlink the new writer's name. So after the lock succeeds I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and unlink only if its device and inode still match what I opened. As now, the close comes after the unlink, so the lock lasts until the name is gone.

In `CAtomicFile::Create`, the old target's mode is read with a stat that follows links, and all of `07777` is copied. A link in the target's place would lend the pointee's mode even though the rename replaces the link itself. Set-user-ID, set-group-ID and sticky bits would also carry over onto a freshly written file. I will stat without following links, copy only when the old entry is a regular file, and mask with `0777`. The root-only `fchown` path stays as it is.

`CopyFileReplacing` opens its source with a plain `open` and loops on `read`, so a FIFO given as the source blocks. I will open it through the regular-file helper with `LinkRule::Follow`, since installed help files may be links placed by the installer. Its `ReadUpTo` fills the buffer unless it hits the end, so a short count means end of file. A zero count simply commits without writing anything. `CExclusiveFile`, `ReadWholeFile`, the module reader and the other loaders move to the same helper, and each needs a look at which link rule it passes.

The test needs to change. "other.kg6.tmp0badf00d", written by this user, is now cleaned up, so it no longer belongs among the files that survive. It should be replaced by a name with no target before the mark and by a directory with a temporary-looking name, and both must remain. The live writer's temporary must still survive a second write and commit afterwards. I also want a case where another target's dead temporary is removed by an unrelated write. Where possible, I want a case for the rename-then-recreate window, plus checks that the set-ID bits are dropped and that a link's target mode is not copied.